Truncating a FileIndex costs time in proportion to its hash table's capacity, not to the number of records dropped. Emptying or trimming a small index that sits on a large table is therefore slow. Truncate should cost roughly as much as the records it removes, and its results must not change.

Right now Truncate first deletes the records from slot n up to count. It then walks every bucket from 0 to capacity and pops chain heads while the head is at or above n. That second loop is O(capacity) even when only one record is dropped. The existing comment explains why popping heads is correct: new records always go in front of their chain, so every slot at n or above sits at its chain's front. The bucket of slot i can be found again as slotHash[i] % capacity. That means I only need to visit the buckets of the dropped slots, so the cost becomes O(count − n) plus the heads unlinked.

I fold both steps into one loop over the dropped slots and free each record there. I still need to confirm that slotHash is kept up to date for every inserted slot, and that capacity here is the same value Insert used, including after any resize. When several dropped slots share a bucket, the first visit clears every high head and later visits find nothing to pop, which is fine. The early return for n ≥ count stays. A test should insert colliding and non-colliding records, truncate to various n, then check that lookups still find the survivors, miss the dropped ones, and that reinsertion works.